The agent daemon's startup should move off the old properties singleton. It currently loads configuration through the old Props call, but the logger now takes its levels and sink from settings handed to it and no longer reads that global. The daemon should load settings through the new entry point so the logger actually gets its configuration. It should also stop keeping its stop-signal pipe as a bare global array of descriptors that are never closed. The pipe should be owned properly, and the signal handler should stay async-signal-safe.

Right now main calls vesk::Props(false) only to load the configuration. The logger no longer consults Props. It keeps its own Properties in the registry, and those are replaced through Logger::useSettings. Calling Props here probably leaves the daemon's loggers with default levels and no log file. I'll switch to vesk::loadSettings(), the call the logger tests now use, which presumably reads the file and passes it on. ServerSettings::fromProps still reads properties, so I need to check that loadSettings also fills whatever it reads from.

The stop pipe is a global int[2] filled by pipe2 and never closed. I want RAII ownership through UniqueFd, as elsewhere in the project. The catch is requestStop, which runs in a signal handler. It must not call a member function on a UniqueFd whose state could be mid-update. So I keep two owning globals, stopReader and stopWriter, plus a volatile sig_atomic_t copy of the write end's number. The handler reads only that copy. The copy is set after the owners take the descriptors, and before sigaction installs the handler. That way a signal can never see an unassigned value, though if one did, write to -1 would just fail harmlessly. The handler still saves and restores errno. server.run gets stopReader.get().

Ownership is mostly tidiness here, because main leaves without running destructors. Under test, a signal after installSignals should still wake run() and end the server, and a failed pipe2 should still report why through fail().